The fuzz harness for condition evaluation keeps its record files open for the whole run. The engine keeps a prepared statement for every distinct condition it sees, so a long fuzzing session grows memory without limit. Memory should stay bounded over long fuzzing runs.

The fuzzer entry point builds one static Fixture and reuses it for every input. The Fixture holds two RecordFile members, inStorage and evaluated, and as far as I can tell they are opened once and never closed. The engine caches a prepared statement for each condition it evaluates, and I believe that cache lives with the open file. A real program uses only a handful of conditions, but the fuzzer produces endless new ones. The cache therefore keeps growing until the run dies from memory pressure rather than from a real bug.

I will add a run counter to the Fixture. Every 4096 inputs, the harness closes both files and reopens them with the same 0x22 mode, and it aborts if either call fails. This drops the cached statements without touching the engine. Adding an eviction policy inside the engine would change behaviour the program relies on just to suit the fuzzer. Reopening on every input would slow fuzzing too much. I still need to confirm that 0x22 is the mode used at setup, and that close and open leave the data intact, because the comparisons depend on the records staying the same. A test should show memory stays flat across many distinct inputs.